The end-to-end tests each pass their own timeout in seconds to RunGame or RunProgram, some 30 and some 60. These limits are scattered and unrelated, so a slow machine can kill a healthy run. Tests should instead rely on one shared default limit.

In this skeleton test, RunWithFiles writes fwl_bare.json, its atlas, page.png and game.win into a Folder. It then calls runner_e2e::RunGame with an explicit 30 as the time limit before checking finished, the exit code and the absence of AddressSanitizer errors. Other suites pass 30 or 60 to RunGame at the same argument position, and to RunProgram right after its argument list. One screen test hard-codes a 20000 ms wait inside game code. The per-call numbers are arbitrary, and keeping them in sync with slower sanitizer builds means editing every caller.

Since the runner helpers are losing the timeout parameter, I drop the 30 here and let RunGame choose the limit. The 20000 ms loop elsewhere becomes fwtest::kHangMs, so the hang bound and the runner limit come from one place. Everything else in this file stays the same. For tests, the existing checks on out.finished and exitCode 0 already confirm that the game ends within the shared limit. Any remaining callers that still pass a number need a look, because after the parameter is gone the compiler may read a numeric argument as something else.